Lurn picks how it tracks program windows when it starts. When that choice comes with something the operator should know, nothing appears on screen. The note should pop up once the main window is up. It must be non-blocking, so a kiosk session is never stalled waiting for someone to click it.

Today QtMessageBoxes only offers showInformation and its siblings, and those go through runBox. Going by showInformation, runBox takes an icon, a caption and the text, and it probably runs the box modally. That suits error prompts, but an operator notice shown right after fmFer appears must not block the event loop or the session-end logic. So I want a separate showNotice(caption, text). It builds a heap QMessageBox with the Warning icon and only an Ok button, and sets WA_DeleteOnClose so it frees itself. It is non-modal and uses show() rather than exec(). It still goes through app->prepareWindow when an AppShell is present, so it gets the same window treatment as our other windows. It calls adjustSize before centreOnScreen, so the centring uses the real size.

main will queue the call with QTimer::singleShot(0, …) after fmFer->show(), and only when operatorNotice is non-empty. The MessageBoxes interface will need the new virtual. Any other implementations will need an entry too. I set the object name "operatorNotice" so a test can find the box by name. The test should check that the box is non-modal, that it deletes itself on close, that it carries the right caption and text, and that showNotice returns without waiting for input.